When I rip a CD from the CD window with "Verify with AccurateRip" turned on, the recording window finishes and offers Close, but it never tells me whether the tracks match AccurateRip. Only the command-line rip checks the sums and writes a log. I want the recording window to look the rip up once every track is written. It should show how many tracks are accurate, give each track's verdict in a message, and save the log beside the ripped files. Waiting on the network must not freeze the window or keep it from closing.

Right now RecordDialog::Finished turns Cancel into Close, repaints, and reports any damaged tracks. After that it does nothing more. The job already keeps the per-track sums, and the command-line rip already passes them to CheckRip with disc ids, a host and port, a log path and RipFacts. The GUI never does any of this, so the setting has no effect there. CdWindow needs to give the dialog what the lookup needs: the disc ids from the track offsets and leadout, a server that can be overridden from the environment for tests, and the drive, read offset, album and artist. The dialog stores all of that as an optional and does nothing when it has none.

The lookup blocks on the network, so it cannot run on the GUI thread. One option is to run it synchronously with the window disabled. I would rather start a std::thread from Finished. The thread runs CheckRip and posts the result back to the dialog with QMetaObject::invokeMethod and a queued connection. ShowVerdicts then updates status_ and shows the message box. The tricky case is closing the dialog while the lookup is still pending. The destructor sets a shared atomic stop flag, which the thread passes to CheckRip, and joins the thread before the job is closed. The thread checks the flag before posting, so nothing is queued to a dialog that is being destroyed. The flag is a shared_ptr so the thread holds its own copy. I also skip verification when there are no sums or a checker already exists, so Finished cannot start it twice.

The log name should match the command-line rip, so both go through RipLogName and FreeOutputPath in the job's folder. That means including RecordFiles.h. ShowVerdicts builds one line per track and counts the verdicts that start with "accurate". If the lookup failed, the failure goes first, and the log path goes last. The status reads "AccurateRip: N of M accurate". The message is an information box when every track is accurate and a warning otherwise, unless the test hook showMessage replaces it. VerdictText lets tests read the text directly.

A test should run against a fake AccurateRip server, turn the setting on, record from the CD window, and then check three things: each track's verdict appears in the text, the status count is right, and a log file exists beside the tracks.